The figures-bar GUI tests repeat the same setup in every case. Each one builds its own temporary directory, opens a shipped copy, adds a farm, inserts a herd row of 50 dairy cows, and spells out the grids.ini and panels.ini paths for the window. This copying makes the tests harder to read. A new case could also drift from the others without anyone noticing. The wanted outcome is that every case starts from the same fresh fixture and the bodies contain only what that case exercises. Test behaviour stays as it is.

Today both slots in FiguresBarTest do the same opening steps. Each creates a local QTemporaryDir and calls openShippedCopy. Each checks the database and calls addFarm to get a FarmYear. Each inserts a row into t_obrot_stada with type 3, 50 head at the start, 12 months and 50 average. Each builds the MainWindow with an options brace list pointing at grids.ini and panels.ini in that directory. The first test then recalculates and checks that the figures are current. The second adds a trigger that damages the herd row. Only those later steps differ between the two.

I will use Qt Test's init() slot, which runs before each test function, so every case still gets a fresh copy. The directory, the database as a std::unique_ptr<store::Database>, and the FarmYear become class members. Both openShippedCopy's result type and FarmYear have to be assignable for this. The dir member needs care. It is created once per test object, not once per case, so every case reopens a shipped copy into the same directory. I need to confirm that openShippedCopy overwrites or recreates the file rather than failing or reusing a database left from the previous case. The trigger the second case creates would survive a reopen if the file were reused. A small const options() helper returns the pair of file paths so the MainWindow construction reads the same way in both cases.

I considered a plain helper function that returns a struct, which each test would call. init() fits the framework better, and any case added later gets the fixture without having to remember to call anything. QVERIFY inside init() does abort the current case if the copy fails to open. I still keep QVERIFY(db) at the top of each test as a cheap guard before the pointer is dereferenced.

The assertions stay exactly as they are. The first case still has to see the figures current after recalcFarmYear, then the bar and the mark tracking changes, then Przelicz bringing them up to date. The second case still has to show the failed recalculation and keep the mark. I will check that both pass with the shared fixture, and that their order does not matter. Order independence is the real evidence that the per-case reset works.